The chapter-six test's Watch helper treats the current event and the player's facing as bare integers. It compares g_eventId against 0 and checks the arrival facing against 0. Event ids and facings are now distinct typed values across the game, so these tests should speak that vocabulary. They need to keep recording the same event sequence and arrival direction, and still compile once the raw integers are gone.

Watch runs every frame. It appends g_eventId to its events vector whenever the id is nonzero and differs from the last entry. When the player arrives it records p->facing into an int, and the villager test of map 204 expects that int to be 0, meaning facing the viewer. With g_eventId and facing now typed, the zero comparison and the implicit int conversions stop working. They would also hide what 0 means. I'll compare against kNoEvent and store EventNumber(g_eventId), so events stays a vector of plain numbers. That keeps existing expectations on its contents unchanged. I'm not switching the vector's element type, since the assertions that read it probably compare against literals and would all need rewriting. These call sites probably still need a look.

For the facing I'll keep arrivalFacing as an int filled through FacingIndex(p->facing). The expectation becomes FacingIndex(kFacingDown) instead of a bare 0, which says "facing down" outright. The test should still pin the same arrival tile, facing, and map 204 music. Nothing about the recorded behaviour should move. Only the spelling of the no-event sentinel and the direction changes.